Grabbing a large sprite from the screen can crash the program. When no destination alpha is available, the grab copies the screen area into a shared scratch buffer. For a big enough area, growing that buffer can fail with an allocation error, and nothing handles it. A grab that cannot get the memory should fail quietly instead. The target sprite slot should keep whatever texture and size it had, and the rest of the program should carry on. The scratch buffer should also stay usable at its old size for later, smaller grabs.

GrabSprite works out the texture size tw × th and clamps x and the bottom edge. Then, when destinationAlphaBits is zero, it calls ReadKeyedPixels to read the pixels into the file-level grabScratch vector. ReadKeyedPixels grows grabScratch to tw * th * 4 bytes with resize if the buffer is too small, zero-fills it, reads with glReadPixels, and clears the alpha of every pixel that matches the colour key. The texture limit caps tw and th, but their product times four can still be more than the allocator will give. In that case resize throws std::bad_alloc, and the exception escapes ReadKeyedPixels and GrabSprite.

I'll have ReadKeyedPixels return bool. It catches std::bad_alloc around the resize and returns false before doing any GL work. It also calls KeyAsShown only after the allocation succeeds, so a failed grab does nothing else. GrabSprite returns early on false, before it touches renderer.sprites[slot] or calls ProvideTexture. So a failed grab leaves the slot as it was, which is what the task asks for. Catching locally is better than catching in GrabSprite or further out: only the resize can throw here, and a narrow try keeps GL state and the sprite record out of any half-finished state. resize gives the strong guarantee, so grabScratch keeps its old contents and capacity, and later smaller grabs still work. The path with destination alpha never uses the scratch buffer, so it needs no change. I need to check whether other callers of ReadKeyedPixels exist and now have to check the new result; it is probably only used here.

A test should force the resize to throw, either with a custom allocator or a hook. It should then check that the slot's texture, width and height are unchanged and that no GL read took place. Another test should confirm that an ordinary grab still works.